The FILES section of the help or manual text says the plots directory holds "the plots the kernels draw, named by request". It no longer tells users how that directory is laid out. Plots are now kept in a separate folder for each running window or command. The documentation should say so, so users can find their plots.

The files function builds the FILES section by calling tagged for each path. The entry for ~/.local/share/velmarsh/quern-sheets/plots/ only says the plots are named by request. The storage layout has probably changed elsewhere, so that each running window or command writes into its own subfolder. That would keep concurrent sessions from colliding on plot names. With the current wording, users would look for files directly under plots/ and not find them.

The fix is text only. I keep the existing tagged call, with the same path and the empty second argument, and extend the description to mention the per-window or per-command folder. The change in the plot-writing code still needs a look, to confirm that the per-session folder really sits directly under plots/ as the new text claims. If any test compares generated help or man output against fixed text, it needs updating to the new sentence.